A template query is treated as failed whenever the reply is shorter than the full field list of the selected template type, even though the reply has a complete head. Devices that return fewer fields, or none, get no lrf-template output at all. Such replies should be accepted, with whatever fields they carry rendered.

Right now lrf_template_query hands lrf_exchange a minimum reply size from template_reply_size: kFieldsOffset plus kFieldSize for every field of the type that template_type picks from template_word(p). So a reply that carries the head but only some of those fields, or none, is rejected before render_template ever runs. That is too strict. Only the head is needed to make sense of a reply; the fields are optional content. I'll pass kFieldsOffset as the minimum and drop template_reply_size entirely instead of making it more lenient, since no other value makes sense as a floor.

The risk moves to render_template. It has to emit only the fields the reply actually holds and stop cleanly at the end of the ByteReader, not read past it. I still need to check that its loop stays within r's bounds. I'll update its comment to say so. Tests should cover a reply with just the head, one with some of the type's fields, one with all of them, and one shorter than kFieldsOffset, which must still be refused.